In some translations, Russian especially, the docked print and image panels cut off the text of themed labels and radio buttons. Radio button captions also crowd the next radio button. Every such caption should show whole and stay inside its panel, with no overlap with neighbouring controls.

CaptionWidth measures a themed label's or radio button's GetCaption with TextWidth and adds a gap, or for a radio button the check box's box width. It leaves out the control's own paddings and margins, where the radio glyph sits, and it measures the plain caption rather than what the control actually draws. So the measured need is too small. ArrangeRow makes this worse: a stretching last control keeps its design right edge even when the need is larger, and a middle control grows only by need minus room, so a narrow design never reaches the need. I'll add ThemedTextWidth for TSkinTextObject. It takes ComposeCaption with the '&' characters stripped and adds paddings and margins, and radio buttons get a RadioGap in place of the box. ArrangeRow will then grow to at least the need in both cases.

SizeDockedPanels uses only the image panel's width. The print panel's rows can now be wider, so it needs a DesignWidth of its own, and SizeDockedPanels should take the maximum of the two. A test should switch to each offered language and check three things for every themed label and radio button: it stays inside its panel, it overlaps no sibling control, and its ink ends short of its right edge.